The animal description in the nutrient data window is hard to read and often incomplete. It sits in nine fixed slots, so descriptions with more than nine lines (the beef cow model hands over thirteen) lose their tail. Long lines such as the genotype are cut off, and neighbouring columns overlap. When a shorter description replaces a longer one, old lines stay on screen. The combined windows have the same block and the same faults. Every line should appear whole, in its own place, and within reach. Help in this window should open help for this window, not the general index.

Today BBM_GIR_WIN builds the description out of nine FixedText controls, FT_ADESC1 to FT_ADESC9, laid over the GB_HTANIMI group box in three columns at x 180, 344 and 492, each 164 wide. The middle column therefore runs to 508 and overlaps the third, which starts at 492. SETANIDESCS copies at most nine entries of activeProblem().G_ADESC into those labels. It never touches slots beyond the incoming line count, so a short description leaves stale text from the previous one. Only FT_ADESC1 ever held "No animal description", and once it is overwritten nothing puts it back.

The root cause is that a variable-length, variable-width list of strings is forced into a fixed grid of fixed-width labels. Widening the labels or adding a fourth column would only move the limit. The requirement models differ: beef cow gives thirteen lines, others give nine or ten, and some single lines in Calibri 10 bold are wider than 164 units. The combined windows use the same pattern, with nine or twelve slots driven by spec_.animalLines, so any fix should be shared rather than copied.

I will put the block behind one widget, AnimalDescriptionPanel, and give it the group box as parent and the bold Calibri font. It takes the whole line vector plus a placeholder and lays the lines out itself, scrolling sideways when they do not fit. The nine ControlSpec entries and the font loop go away, and SETANIDESCS becomes a single setLines call. That call replaces the whole content every time, so stale lines cannot survive. An empty description shows the placeholder again, and there is no cap at nine. I keep a null check on description_, because the panel is only created when control("GB_HTANIMI") resolves. The group box keeps its font and green style. The composite window file needs the same treatment for GB_ANIDESC and GB_HTANIM, and its FT_ADESC specs and spec_.animalLines font loop go too. Whether spec_.animalLines is still needed anywhere else needs a look.

While I am in this file, CONTEXTHELP currently asks the shell's command router to trigger cmd::ID_HELP_INDEX. That opens the general index, not anything about this window, and it silently does nothing without a shell or command set. I will route it through showWindowHelp with the "Nutrient Data" topic instead. With that, the command_ids include is no longer needed here, and the same holds in the composite window file.

Edge cases to watch are an empty G_ADESC, a switch from a long description to a short one, and lines wider than the visible frame. The panel has to stay inside the group box so it does not spill over neighbouring controls. The placeholder text stays exactly "No animal description", as it was before.

A test should open the nutrient window and each combined window from the menu, load the longest description for each system (nrc_beef_cow with thirteen lines, nrc2001 with ten, and the others), and find the panel as a child. For every line it should check that the text appears in full, that its rectangle does not intersect any other line's, that it sits inside the frame, and that the scroll bar can bring it into view. It should also check that an empty description falls back to the placeholder. Screenshots saved alongside would make layout regressions easy to judge by eye.